Turning script numbers into JavaScript literal text is slower than it needs to be. Most numbers passed through XJsLiteral::fromDouble are whole values, yet each one gets the full shortest-representation formatting. Whole doubles should come out as plain integer text such as "3", at lower cost. The output must stay the same as before, and every value must still evaluate back to the exact same double. That includes negative zero keeping its sign and large whole numbers near the double precision limit.

Right now fromDouble deals with NaN and the two infinities by name. Every other value goes through QString::number with 'g' and QLocale::FloatingPointShortest. That output is correct, but it costs the most for the common case. Script numbers are doubles, and most of them are whole, so I want a fast path that prints whole values through the integer overload of QString::number. For these values the text should match the shortest form, which is just the integer digits.

The fast path has two hazards. The first is negative zero. It counts as whole, and casting it to qint64 gives 0, so the sign would be lost. I check for it explicitly, with value == 0 together with std::signbit, and return "-0". The second is magnitude. Above 2^53 not every integer is representable, and 'g' formatting may switch to exponent notation, which integer printing would not match. So I only take the fast path when std::abs(value) is strictly below 9007199254740992.0, and let anything larger fall through to the shortest form. I use std::trunc to test wholeness because it needs no cast and cannot overflow.

The tests have to pin down the exact text for a plain whole double ("3") and for negative zero ("-0"). The round-trip test needs whole, negative whole and negative-zero cases, plus values at the edge: 9007199254740991.0 just inside the bound, 9007199254740992.0 at it, and 1e300 far beyond it. A plain equality check treats -0 and 0 as equal, so the round trip must also compare std::signbit of the evaluated result against the input.